The view keeps its selection as a bare vector of packed points, with the packing helper as a static on the view class. The points are held in scrolled view coordinates and shifted by hand whenever the view scrolls or the margin changes. That does not hold up now that the view gets real mouse tools and edit commands which need to know which pixels are selected. The selection should be held in image coordinates, so it stays over the same pixels through scrolling and margin changes. The zoom tests should follow the new way the view exposes its selection.

Today the view stores the selection as a std::vector of uint32 points, x in the low 16 bits and y in the high. Callers build it with CArdaneView::packPoint. scrollContentsBy walks the vector and shifts every point by the scroll delta divided by the zoom factor. applyMarginChange moves the selection as well. This only works while nothing except the view ever looks at those points. Paint gestures, a selection tracker and selection-limited edits on a work control are coming, and each of them would have to undo the scroll and margin offsets again. The root problem is the coordinate space, so I am moving the selection into image coordinates and giving it its own Selection type. Converting happens once, in viewToImage, and scrolling stops touching the selection at all.

I could keep the vector and only move packPoint and selectionBounds out of the view. The new tools will need more than points, though, such as whether a selection exists and erasing the outline without forgetting the points. A small type with a points member, a static pack helper and exists() says this better than an empty-vector test. setSelection takes a Selection by value, and eraseSelection(bool clear) separates hiding the outline from dropping the points.

In the tests, zoomEnableAndCheckRules and zoomIntoSelectionBoundingBox have to build a Selection and compare its points member. The behaviour they check stays the same, and the test should pin that down. Zooming into a three-point selection uses its bounding box (10,10,20,10), hides the selection while zoomed, and gives back the same points when returning to 100. Two points make no area, so the whole image is zoomed instead. A two-point selection also survives a zoom to 200 while the zoom command stays checked and disabled.